Showing a 64 MiB message body in the board costs far more CPU and memory than it should. The current benchmarks time the reader inside the benchmark process, so the costs of a real run are never measured: the process's own memory, its output and its start-up. I want a figure for a whole visit as a user makes it. It should give the CPU spent showing the body, compared with `cat` of the same file, with a bound of 3. It should also give the visit's peak memory above the 64 MiB body, with a bound of 16 MiB. Each should pass or fail in the report.

The benchmark file already times pieces in-process. MessageReader is one, PlainReadLoopIntoNewText gives it context, and BoardWaitingAtAPrompt samples an outside process's CPU through /proc. The FigureReporter prints these with their bounds. None of them runs the board binary start to finish on a large body. So the cost of faulting in fresh memory, of converting and writing 64 MiB to standard output, and of the run's peak memory never appears. A whole visit is what a user sees, so that is what I want bounded.

I'll fork and exec the program, with standard input from a prepared file and both output streams sent to /dev/null. Then I reap it with wait4, whose rusage gives user plus system time and ru_maxrss. On Linux ru_maxrss is in KiB, so I divide by 1024 for MiB. This is simpler than polling /proc and counts the whole life of the child.

One input file reads the big message file and then leaves; the other only leaves. Taking the difference removes start-up, the title pause and the other fixed costs. `cat` of the same file is the yardstick, which keeps the ratio fairly independent of the machine.

Each figure is a median of 7. The four kinds of run are interleaved within each round, so a busy moment of the machine falls on all of them alike and doesn't skew one.

I'm also adding a context line, as PlainReadLoopIntoNewText does for MessageReader. It is a forked plain loop that reads the file into fresh anonymous memory, aligned to 2 MiB and advised for huge pages, then writes it to /dev/null. It sleeps 2100 ms first, because the board's reader starts only after the title's pause, two one-second pauses and the beeps. On a virtual machine, fresh memory probably costs more later in a process's run, since the host may have reclaimed it. Without that delay the comparison would flatter the loop.

Failure handling matters for a pass/fail figure:
- If fork, exec or wait4 fails, or the child exits non-zero, the run reports zero cost.
- The ratio check requires a value above 0 as well as at most 3, so a broken run fails rather than passing trivially.
- A zero median for `cat` yields a ratio of 0 instead of dividing by zero.
- An empty vector gives a median of 0.
- The exec'd child exits with 127 when it can't open its files or exec.
- The fresh-memory child exits with 1 on any failed open, fstat, mmap or write. The huge-page alignment is rounded up within a mapping one huge page larger than the file, so the aligned region always fits.

The work under the figure lies elsewhere: the board's file reading, where reserving text with huge pages helps, and the console output, which converts LF to CR LF in large staged writes. Those changes go together with this benchmark, but the file here only measures.

For the report, I pick the new counters out of counters_ under the benchmark's name. I print the ratio against bound 3, the fresh-loop ratio for context, and the peak above 64 MiB against bound 16. The benchmark runs one iteration, since the repetition happens inside it. The new system calls need the sys/mman, resource, stat and wait headers, plus algorithm, cstdint and vector.